The notices-on-screen test that clears the dropouts and block-size notices ends by pressing space and waiting for the snapshot to change. In that setup there is no next snapshot to step to, because each snapshot holds eight channels, so the wait cannot succeed. The test should instead confirm that the keyboard still belongs to the rack once the notices are gone.

Right now the test clicks the notice's okButton, waits up to 10 seconds for getNumNotices() to reach zero, and checks that the board's height is back to 0. It then records snapshotManager.getCurrentIndex(), sends "space" through XInput, and waits for the index to change. With each snapshot holding eight channels, this setup has nowhere to step to. The index stays the same and the wait runs out. So the last check tests whether a step is possible, not whether the notices give back the keys.

What this test actually cares about is that the rack keeps the keys after the notices go. I will check main().hasKeyboardFocus(true) directly and add a comment saying why space is no longer pressed. Space stepping is probably covered by the main-window test about space stepping snapshots, which I need to look at. In the main-window live-mode recall test just before it I am also dropping the trailing NoticeWindow::closeAll(). I still need to make sure nothing else relies on that call to clear leftover notices.